Word extraction builds a lowercased copy of every line only to find where the first case-insensitive "href=" sits. That costs an allocation per line on a hot path. I want the same position found without copying the line, with the results unchanged.

Today `extract_line_words` calls `to_lower(line)` to build a lowercased copy and runs `find("href=")` on it. It turns npos into 0 and any other hit into a 1-based `href_at`, which it passes to `scan_line`. The copy is thrown away right after. Every line pays for an allocation and a full lowercase pass, even though only one position is needed. The search can also stop at the first match. I'm adding a small helper in the anonymous namespace. It walks the original `string_view`, compares each window to the lowercase needle through the per-character `to_lower`, and returns the same 1-based offset, or 0. I still need to check that the char overload of `to_lower` folds exactly as the string version does. If it doesn't, the offsets could disagree.

The loop bound `i + kHref.size() <= line.size()` covers lines shorter than the needle and a match that ends at the last character. Tests should pin down these cases:
- Mixed case like "HrEf=" is still found.
- A match at index 0 gives 1.
- A line with no match gives 0.
- A line shorter than five characters gives 0.
- With several occurrences, the first one wins.
- The words extracted for a typical anchor line are unchanged.